Integer cells in our tab-separated tables are refused when a table writer stores a whole number as 5.0 or 5.000000e+00, even though the value is plainly an integer. Such cells should be accepted, while fractions, hexadecimal and out-of-range values are still refused. Separately, when code asks for a column index outside a table, the error names only the column count and not the file. Users with several inputs cannot tell which file is at fault.

Today parse_int accepts a cell only if, apart from surrounding blanks, it is an optional sign followed by digits that fit in an int. That is too strict for files that pandas or R write, where whole numbers come out with a decimal point or an exponent. I will replace it with parse_whole_number. It reads the cell with strtod and accepts it when the whole cell, apart from blanks, was consumed, the value lies within INT_MIN..INT_MAX, and it equals its truncation. Because strtod also reads hex, inf and nan, I first refuse any cell containing a character outside blanks, signs, digits, '.', 'e' and 'E'. That decimal-only filter still rejects inputs like "0x10" or "nan". The explicit range comparison also rejects NaN. The rename is deliberate: every caller has to be revisited. The arrangement reader's index parsing appears to be moving elsewhere, and that new code probably needs a look to confirm it uses the new function.

For the message, TextFile gains a fileName member, set in Open, and LoadColumn's out-of-range error names it. Tests should pin down that "5", " 5.0 ", "5.000000e+00" and "-3" are accepted, and that "5.5", "1e10", "0x5", "nan", "5abc" and empty cells are refused. They should also check that the column error text contains the file path.